The uninstall page has two problems. In the details list, the second column is too narrow, and in the icon view, long program names are cut short with an ellipsis and squeezed into a tight grid. Names should stay readable in both views. A second problem appears when the list is refreshed while the background info gathering is still running: the previous run's clean-up can hit the new run and discard it. Each list's info work should finish on its own and leave a newer run alone.

In startInfo, the finish callback of TInfoThread posts a zero-delay singleShot. That singleShot resets info_ whenever info_ exists and reports that it is not Running. The check does not ask which thread info_ currently holds. If the list is rebuilt between the old thread's last callback and the timer firing, info_ already points at the new thread. If that thread does not report Running at that moment, perhaps because it has not started or has already finished, the stale timer tears it down. The callback needs to know which run it belongs to. I'll add an infoGeneration_ counter to the page class and increment it each time startInfo builds a thread. Both lambdas capture the value, and the deferred step acts only when the value still matches. Comparing thread pointers looks tempting, but a freed thread's address can be reused by the next allocation, so a plain integer is more reliable.

On a match, I'll call stopInfo instead of resetting info_ directly. That gives normal completion the same shutdown path as a cancelled run, which probably also settles any page state tied to the run. I still need to check that stopInfo is harmless on a thread that has already ended.

For layout, I'll widen the second list column from 90 to 115 and enlarge the icon grid from 120x78 to 128x84. I'll set the text elide mode to none so word wrap can show full names. I'll drop uniform item sizes, because wrapped labels vary in height. A test should refresh the list while info is still loading and confirm that the second run's rows still receive their details.